The core reload test, which checks that reloading applies the settings file and reopens a changed automation port, compares settings fields such as the heartbeat receiver number and the output port directly in its assertions. This is fragile under stricter builds such as sanitizer and warning-heavy configurations. The test should keep checking the same values (77 for the receiver number, the new port) without depending on how those fields are declared.

Today the test calls EXPECT_EQ on `core_->Settings().HB_Receiver_Nr` and `core_->Settings().Out_Port` as they are. EXPECT_EQ takes its arguments by const reference, so it binds a reference straight to the struct member. The settings are written to disk as raw bytes of the struct, which suggests a fixed, probably packed layout with narrow integer fields. Binding a reference to a packed or misaligned member is the sort of thing the compiler warns about and the undefined-behaviour sanitizer reports. A narrow type like a byte-sized integer also prints as a character when an assertion fails, and comparing it with a plain int such as `out_b` can raise a sign-comparison warning. This likely fits the other sanitizer-driven adjustments elsewhere, such as the poll-based waits in the journal fault test.

The smallest fix is to cast each field to int inside the assertion. That makes a temporary copy, so no reference to the member ever forms, and both sides compare as int. I would rather not change the struct's layout or types, because the on-disk format depends on them. All three places need the cast, including the check after a failed reload, which still has to pin the receiver number at 77. The other assertions compare sizes and booleans and need no change.